The test sources are formatted by hand and do not match the project's formatter style. Running the formatter over them produces a large, noisy rewrite. Some lines run past the column limit. Long case tables and initializer lists are packed several entries to a line, which makes individual entries hard to scan and makes diffs of single cases noisy.

I want the test files brought in line with the formatter so that a format check passes on them and later edits only show real changes. The reformat must not change what any test does.

The load-data tests build their fixtures with long braced lists. The `comment` helper returns a fourteen-field `QStringList` written across two dense lines. The failure table in `FailuresShowTheErrorBoxAndKeepWhatWasRead` puts a case name, a lambda, an error code, a message fragment, the expected sequences and a flag on as few lines as possible. In several cases the lambda body sits in the middle of a line, with the remaining fields trailing after its closing brace. A few statements are longer than the column limit: the expected urlEncode string, the `base` URL choice, the `expectedGroups` ternary and the `push_back` in the large-reply test. None of this is wrong in behaviour; it just is not what the formatter emits.

The cause is simply that these files do not match what the formatter emits. The sibling test files for comment rows, load faults and the editor have the same drift, so I will treat them together. That way one formatting pass covers the whole test tree rather than leaving a mix of styles.

I could hand-tidy only the worst lines. That would leave the files still failing a format check, and the next person to run the formatter would get the same big churn mixed into an unrelated change. So I take the formatter's output as it is, even where it is less compact. Examples are the fourteen `comment` fields going one per line, and most failure cases being broken into one field per line with its lambda on its own line. That layout is also easier to read when a single case changes.

There are two spots to watch. The first is the adjacent string literal `"...Ren\xC3\xA9" "e O'Brien..."` in the comment-row test. The split exists so that the hex escape does not swallow the following `e`. The formatter moves the second piece onto its own line, which is harmless, but the pieces must stay separate literals and must never be joined into one. The second spot is tables that end in a trailing comma, such as the `Before` cases. The formatter keeps those as an aligned grid with extra padding, and I accept that rather than fighting it. Lambdas with multi-statement bodies, like the reset-before-any-reply case, get expanded to one statement per line. The `+` continuation lines in `replyXml` and `headers` change indentation. Accessors like `pointerRestored` and the `child` template get split into full bodies. All of these are whitespace only.

Nothing outside formatting should change. No test name, expectation, case order, error code or message fragment is touched. The byte pieces in `kPieces` must come through byte-for-byte; only their layout changes from a grid to one per line.

For verification, the tests themselves are the check. Every test should still build and behave exactly as before, with the same cases in the same order. Running the formatter again over these files afterwards should produce no further edits. If it does, the configuration or the pass needs a second look before I call this done.